The player's transport cannot be driven or watched from outside its own window. A desktop sound menu or remote control cannot learn when play mode, loop, random, speed, volume, the current track, its length or the playing position change. It also cannot set the position, volume or speed the way the on-face controls do. We want the transport to report these changes and to accept outside commands that look and behave exactly like the built-in buttons and sliders.

Right now Transport keeps its state privately and tells nobody about it. Play, PauseResume and Stop each write mode_ directly and then call showMode. VolumeStep clamps the volume, sets the slider, the engine, the number and the pop-up all in one place. The window's volume drag bypasses Transport and calls engine_.SetVolume and showNumberForAWhile itself. Releasing the position slider calls engine_.SeekTo directly. Home calls engine_.Rewind. Nothing signals any of these, so a mirror such as the sound menu has nothing to subscribe to. A remote seek would also leave a pending step seek behind.

I want Transport to be the single path for every change, so it can emit signals there. For mode, I funnel the four writes through one setMode that emits modeChanged only on a real change. The toggles emit loopChanged and randomChanged. setRandom emits only when the value differs. Volume splits into two entry points. SetVolume clamps, moves the slider and shows the pop-up. SetVolumeByDrag only drives the engine, shows the number and emits volumeChanged on a real change, because the slider already moved. The window's drag code then calls SetVolumeByDrag instead of the engine. seeked is emitted from CommitSeek and from a small rewind helper. For speed I add SetSpeed, clamped like X and Z.

SeekTo(ms, announce) has to drop any pending step, stop the seek timer and clamp to 0..duration. A negative duration is treated as 0. It also updates the slider and the time display. Only remote callers want the "Mode: Seek" pop-up, so announce chooses that. Tests should check that signals fire once per real change and not for no-ops, that clamping works at both bounds, and that a seek cancels a pending step commit.